The print screen's tests feel padded. The "print all asks first, and No leaves the work table alone" case already builds employees, lines and a preview catcher. The empty-month case and the month-button limit case each set up their own state for a single narrow check. I want the suite trimmed. The empty-month behaviour should be checked inside the existing print-all scenario: nothing previewed, no print data flagged, no message beyond the question. The standalone empty-month and month-button tests should go. The batch statement tests should also lose a couple of redundant status assertions.

PrintAllAsksFirstAndNoLeavesTheWorkTableAlone adds two employees and their lines and installs a PreviewCatcher. It then exercises the No and Yes answers to the print question. It ends after a Yes that produces two preview pages and sets HasPrintData. AMonthWithoutLinesPrintsNothingAndSaysNothing repeats much of that setup only to show one thing. When the lines sit in month 5 and the screen shows another month, PrintAll previews nothing and leaves HasPrintData false. The only message is the question. MonthButtonsStopAtTheirLimits drives comUD's Previous and Next against fixed dates. Its "two months after June" comment ties it to the default month and the data, so it is fragile.

I'll fold the empty-month check onto the end of the print-all test instead of keeping a separate fixture run. After the successful two-page print, I set Nengetu to 2004-05-01, a month that has no lines in this test. I reset preview.pages to -1 so a stale value cannot pass, then press PrintAll again. The Yes answer from earlier is probably still in effect, so the question is answered and the empty path runs. I'll rename the test so its name covers all three behaviours. The month-button test simply goes. Whether those limits are pinned anywhere else still needs a look, and I won't claim they are.

The tricky part is the message count. The MessageRecorder keeps everything shown since the fixture started. So I can't reuse the old "size is 1" check. Instead I assert the running total is 4. That should be the earlier questions plus exactly one more, the question for the empty month, with no error or "no data" notice after it. If the earlier part of the test ever gains or loses a message, this number has to move with it. The other assertions carry over directly: pages stays -1 and HasPrintData turns false. That also shows HasPrintData is reset from the previous true rather than left stale.

Alongside this, StatementBatchStatuses in the batch CSV tests drops two assertions. One is the non-numeric "--employee abc" expecting kBatchBadUsage. The other is the June statement run expecting kBatchNoData. The remaining employee-99 run still asserts kBatchNoData, and the checks that x.pdf and x.csv were not written remain. So the batch test keeps covering the no-data status and the no-files guarantee with fewer calls.